A 4-byte integer or float from the ELF variables listing cannot be put onto a channel pair in one step today. The user has to assign each 16-bit half to a channel by hand, work out the target's byte order, and then set up a derived word-pair channel of the right type. What is wanted is a single "Assign to CHn+CHn+1" row action that does all of this. Assigning the same pair again should replace its derived channel. If every derived slot is already in use, nothing should change.

Derived channels already have a WordPair kind. It carries a FirstChannel, a PairType and a HighWordFirst flag, and WordPairValue combines two words in either order. What is missing is a pure helper that, given the current DerivedChannels, returns the set with a word pair for a given channel pair. The variables controls need that helper for their new pair action. I'm keeping it separate from the UI as WithWordPair so it can be unit-tested directly, and it returns std::optional so "no room" is a value, not a dialog.

The slot is chosen in two steps. If some channel is already a WordPair on the same FirstChannel, that slot is reused. This way, reassigning CH3+CH4 retargets the existing derived channel instead of adding a duplicate. Otherwise the first slot that is not Defined() is taken. If neither exists, the result is nullopt. I copy the set and change only Kind, FirstChannel, Type, HighWordFirst (set from the target's big-endian flag) and Title. Unit and any other fields of a reused slot stay as they were, and every other slot is left alone.

The test should pin down several cases. A free slot is filled to exactly a default channel with those fields set, and slot 0, an expression, is untouched. Reusing the slot for pair 1 keeps its unit, switches the type to Int32 and sets HighWordFirst for big-endian, while the free slot that was not chosen stays unchanged. With every slot defined as an expression, the call returns nothing.